The fuzzer's leak check keeps reporting leaks that belong to fontconfig, not to the loaders under test. Qt caches a pattern for every font face a metafile names, and fontconfig never frees its caches. That noise hides real leaks, so those reports should go away.

Right now LLVMFuzzerInitialize only sets the offscreen platform and creates a static QGuiApplication. Fontconfig is therefore first touched while an input is being processed. Two kinds of allocation then look like leaks. One is fontconfig's own one-time caches. The other is the per-face patterns Qt keeps for whatever arbitrary face names a metafile asks for. Neither is ours to fix.

I handle them in two complementary ways. First, I define __lsan_default_suppressions to ignore leaks attributed to libfontconfig.so, which covers the open-ended set of face names. Second, in initialize I warm the caches up front. I paint "Ag" into a small RGB32 QImage with a few common faces, including a bogus name so the fallback path is also taken, in bold italic at size 12. This means the one-time allocations happen before the first input. I prefer this to turning off leak detection, because real leaks in the decoders stay visible. To test it, a corpus input that names unusual fonts should run clean, while a deliberate leak in a loader should still be reported.